The document's shared view state (the selected tree entry, the rebuild and append flags, the deed and condition filters) is made of public fields that any view can write directly. Views should read it through the document's accessors and change it only through its setters, so the document controls its own state.

The document's shared view state is moving behind accessors: selectedEntry() and conditionFilter() for reading, setConditionFilter() and the like for writing. CConditionView::runListCommand still reaches into the old public fields. In the FilterSet case it tests data.selectedEntry against nullptr, passes the entry and data.conditionFilter to CFilterDialog, and on acceptance writes the dialog's result into the field with copyFrom. Once the fields are private, this code no longer compiles.

I switch the reads to the getters and replace copyFrom with setConditionFilter(dialog.conditionFilter()). I pick the setter over a mutable reference because the point is that every change goes through the document. The early return when no entry is selected stays, and so do the wait cursor and the kHintFilterChanged broadcast. Other views and tests that touch these fields probably need the same treatment, as the category view tests already do. A test should check that accepting the dialog leaves the filter set on the document.